Whether a document is open is tracked by a public flag on the main form, and the ids that merge runs of slider and field edits into one undo step probably live with the form too. The pages being split out of the form need both, so they should come from the document model instead.

Today TMForm keeps a public DocumentLoaded flag. ASaveActiv sets it, FormClose clears it, and commands such as ACheckFile and the import commands check it. Tests read form().DocumentLoaded directly. As the setup, edit and glowshow pages move into their own widgets, they should not reach into the form for this. EditorDocument already owns the content and history, and replace() is the one entry point for Open, New and recovered copies. So I am adding mLoaded there. replace() sets it, and a new unload() clears it when the window closes. I am not tying it to ASaveActiv because a document counts as loaded as soon as its content is set. The merge ids for colour, parameter, duration, frequency and note controls are probably still declared elsewhere. I am moving them into this header as the MergeId enum so every page sees the same values.

On the form side, every read of DocumentLoaded becomes mDocument.isLoaded(), and FormClose calls mDocument.unload(). The tests should cover three cases. A fresh window, or one where recovery was declined, reports not loaded. A glowshow delete keeps the document loaded. Closing the window turns the flag off. The merge values need to stay distinct and nonzero, which is why the enum starts at 1.